The bulk-loop tests hardcode 8192 as the size of the scanner's reads. The read size is now configurable and has a named default, so the read-boundary inputs no longer land where they claim to. There is also no coverage for a header's section before its first construction. In that region "m" and "M" can start the keywords "main" and "MIME_TYPES", and the fast path has to step through the automaton there. The tests should follow the scanner's real default read size, cover keyword prefixes in that region across read boundaries, and stay affordable to run.

Today each test loops over `test::kBulkLoops`, selects one loop with `test::UsingBulkLoop`, and calls `first_difference`. For every input, that function converts once with `ParserLoop::ours` and once with `ParserLoop::bison` and compares status, output and diagnostics. `inputs_across_reads` pads to `8192 + shift`, and the header comment also speaks of 8192-byte reads. The scanner's default read size now has a name, `ScannerState::kDefaultReadBlock`, and the other tests are moving to it. One heavy-input test now expects a 10000-byte nest to stop within the first read. That means the literal 8192 no longer marks where the first read ends, so the boundary tests would quietly test nothing at the boundary. I am adding a `kRead` constant taken from the default and rewording both comments.

The other gap is coverage. The `kSettings` table puts the byte stretch in text, in arguments, after a construction and inside plain brackets, but never in a header's section before its first construction. There the loops cannot treat "m" and "M" as plain, because those letters may begin "main" or "MIME_TYPES". I am adding a `"@x\n"` setting so the every-byte-at-every-offset sweep also runs in that region. I am also adding a dedicated test for the keyword walk itself.

The dedicated test covers each prefix of "main", the prefixes "M", "MI" and "MIME_TYPE" of "MIME_TYPES", each keyword whole, and each keyword run on ("mainx", "MIME_TYPESx"). It adds doubled starts ("mm", "Mm", "mMIME_TYPES"), a prefix cut by a line feed, and "M" followed by a NUL byte. Each word appears after runs of every length up to `kOffsets`, built from one of several characters including a space and a quote. The headers vary: plain, with brackets, "@main", and one followed by a blank line. Each word is placed both mid-line with more text after it and as the very end of the input, so a walk cut off by end of data is checked. For read boundaries I pad after the three-byte "@x\n" to `kRead + shift - 3`, with shift from -12 to 2. That puts the word start from just before to just after the first read's end, so a keyword split by the read is exercised.

Running every bulk loop over all these inputs triples the bison conversions, even though bison's result does not depend on which bulk loop is selected. So I am moving the loop iteration into `first_difference`. It takes an `initializer_list<BulkLoop>`, converts with bison once per input, and then checks ssse3, sse2 and portable in turn. `Difference` gains a `loop` name so failures still say which loop diverged. The callers lose their outer loops and report `d.loop`. I considered keeping the outer loop and caching references, but passing the loops in is simpler and keeps one place responsible for selection.

`ALoopThatLetsOneByteThroughIsCaught` still needs a per-loop view. Its point is that each loop, when broken with `let_through_bulk_loops`, gets caught. It now passes `{loop}` explicitly. Otherwise an earlier loop's difference could mask a later loop that lets the byte through unnoticed.

The tests should pin down that every loop agrees with bison on each keyword-prefix input in header sections, including at end of input and across the first read's end. The every-byte sweep should hold in the new header setting. The deliberately broken loop must still be detected for each loop separately. Failure messages print only a prefix of the input, 80 characters here, enough to show the header and word.